Every scene object carries the room for bounds and geometry: a radius, a spline, a mesh, a geometry mark, a ray hierarchy and its build count. It also stores its position twice, once on its own and once as the local matrix's offset. Most objects in a scene have no geometry at all. A generator's instances, one per agent, are the main case, so the memory is wasted many times over. Objects without geometry should cost less. The position should have a single source of truth. Copying a transform must still carry geometry over, and must clear it when the source has none.

Right now `SceneObject` holds `local_`, a separate `position_`, the rotation, `rotation_stale_` and the scale. It also holds `radius_`, `spline_`, `mesh_`, `geometry_mark_`, the mutable `hierarchy_` and `hierarchy_builds_`. `set_local_matrix` and `set_position` both keep `position_` and `local_.off` in step, and `copy_transform_from` copies each field. Nothing is wrong in behaviour. The cost is in size: two shared pointers, two counters, a hierarchy pointer and two vectors on every object, even when it is a bare instance a generator moves each frame.

I'll drop `position_` and have `position()` return `local_.off` directly. The setters already write the offset, so they just stop writing the copy. That also removes a way for the two to drift apart. Returning a const reference to the matrix offset is fine, since `local_` lives as long as the object.

For the geometry, I'll move the bounds and geometry fields into a private `Shape` struct behind a `std::unique_ptr`. It is made lazily through a non-const `shape()` helper. I could have used a `std::optional<Shape>` instead, but that keeps the full size inline and gains nothing. A single pointer is the cheapest way to say "no geometry". I'll also reorder the members so the transform fields come first, since they are what a generator touches.

The const readers must not allocate. `geometry_mark()` and `hierarchy_builds()` return 0 without a shape. `radius()` and `bounds_centre()` return zero vectors. `spline()` and `mesh()` still return const references, so they hand back a function-local static empty `shared_ptr` when there is no shape. `ray_hierarchy` is const and already returns null without a mesh. A shape must exist for it to build anything, so its cache can sit in the shape: since `shape_` is a `unique_ptr`, the pointee is writable through a const method. `set_radius` moves out of line and now creates the shape.

The edge case is `copy_transform_from`. When the source has a shape, the target gets one and the fields are copied, including the shared hierarchy. The build count is not copied, which matches today, where `hierarchy_builds_` was not copied either. When the source has none but the target does, the target must be cleared rather than left stale. I'll copy from a static default `Shape` into the existing one. That keeps the target's allocation rather than freeing it, which is acceptable. When neither side has a shape, nothing is allocated.

The test should cover several things. A bare object should report a null mesh and spline, a zero mark, a null hierarchy, a zero radius, and a `set_position` that lands in `local_matrix().off`. A box with a set radius and then a mesh should report a nonzero mark and a built hierarchy, and the mesh bounds should win over the set radius. A copy should get the same mesh, the same mark and the very same hierarchy pointer, with zero builds of its own. Copying from the bare object afterwards should clear the mesh, the mark and the radius, and take over its position.